The item lookup test still compiles against the old flat layout. It includes headers by bare name, such as "ItemLookup.h" and "PosTestDatabase.h", and it uses PosTestDatabase and ScopedLocale as if they sat in the global namespace. The sources have been sorted into folders and wrapped in the shelvix namespaces, so this test no longer matches the code it checks. Bring it into line with the new layout so it builds and runs as before. Its cases, backends and test names should stay exactly as they are, so the lookup coverage across every POS backend and locale carries on unchanged.

Right now the test includes every header by bare filename and refers to its types unqualified. That covers ItemLookup, Clock, the LabelTable family, PosMasterData, PosDatabaseMaker, PosTestDatabase, QtPrinters and ScopedLocale. The project now places headers under paths like labels/pos, labels/table, tool and support. The code under test lives in shelvix::labels, and the test helpers sit in a nested test namespace. The sibling tests for shelf import, PosMasterData and connection faults are moving the same way. The ItemLookup test has to follow, or it stops building once the flat include paths go.

I want the test's own code to read like the code it tests, so I'll wrap the whole file in namespace shelvix::labels, outside the existing anonymous namespace. The alternative is a stack of using-declarations at the top. That would hide where each helper comes from, and it would leave this file laid out differently from its siblings. Inside the labels namespace, names like PosMasterData, LabelTable, LabelTableLayout, LabelText and ItemLookup resolve unqualified. The helpers then need the test:: prefix: PosTestDatabase in the Backend alias, the fixture's unique_ptr and make_unique, the ValuesIn(All) source, the backendName call in the name generator, and ScopedLocale in the LabelText date test. Maker still aliases PosDatabaseMaker unqualified. The sibling files do the same, so it probably resolves from inside labels, but I should check where that namespace now lives.

There are a few edge cases. If anything here refers to platform types, such as DatabaseError or SqlTable, it would need a platform:: prefix the way the PosMasterData test now uses them. Any such use in the parts of this file I'm not editing needs a check. The include of support/QtPrinters.h brings in gtest printers, and those may only be found if they now sit in the right namespace for lookup. A failing assertion would still fail, just with a less readable message, so that's worth a look too. The closing braces must nest correctly: the anonymous namespace closes first, then shelvix::labels.

The parameterised suite names are built from backendName and the case name. They must come out the same as before, or any filter or report keyed on those names will drift. The test itself needs no new assertions. What pins this down is that the file builds against the new include paths. It should also register the same Cases × backends instantiations with identical names, and the Dutch and other locale date checks should still give the same strings under the moved ScopedLocale.